The jpg command has three problems. It always writes the target path to the error stream, even when the conversion succeeds. A bad --size is only caught after the input has been checked and the bitmap loaded. And the error for a bad --size neither names the option nor says which values are allowed. What I want: --size errors show up as ordinary usage errors that name --size and give the accepted range. A successful run reports the written file the way other commands do. A quiet option lets scripts silence that report.

Right now runJpg calls FileIdentity::refuseInputs and JpegConversion::loadPicture first, and only then parses --size. Each side goes through Arguments::wholeNumber with the bare labels "The width" and "The height", and then JpegConversion::checkSize checks the limits. So a typo in --size only surfaces after file work, and the limits are checked by code that probably reports in the converter's own terms rather than as a usage error. After saving, the code prints the target with ConsolePrompts::printError whatever the status, so success and failure look the same on stderr.

Arguments::wholeNumber now takes a lower and upper bound. I will parse both sides up front into a QSize, bounded from 1 to JpegConversion::MaxSide. The label will be built as "The width of --size" and "The height of --size", so the message names the option and gives the range. Because the limits are enforced here, the separate checkSize call can go. Only after that come refuseInputs, the load, and a resize when the size is valid. Letting the bounds in wholeNumber do the checking keeps every command's number errors worded the same way, which is better than keeping checkSize and bolting on a second message. An empty QSize stays invalid, so no resize happens unless --size is given.

On failure I print the target and then Messages::cannotSaveImage(status). On success I call ConsolePrompts::report(target), as pack now does, and add quietOption() to the verb so that report can be muted. Tests should check the following. A zero or oversized side, or a value like 640x480x2, is a usage error that mentions --size. That error comes before any complaint about a missing input file. Success reports the .jpg path. --quiet suppresses it.